Startup code can hold and report a pending error, but it cannot turn a failed file operation into a message the user understands. The settings file is about to be read and written at startup, and some failures need their own message: a device fault (write-protected disk, missing drive, printer out of paper, read or write fault), a file that will not open, or an I/O error partway through. Each should give a specific message, naming the file where that helps, so the user knows what went wrong instead of seeing nothing or a generic failure.

Today this module keeps one pending error (a number and some text). It offers setPending, takePending, report and setAndReport, with a context limit of 128. Nothing in it looks at the platform layer. The platform file I/O already records device-level critical errors, which can be collected with takeCriticalError, and a File can say whether it was opened and whether it has hit an error. So the new loadOptions and saveOptions code has no shared way to turn those states into pending messages.

I want one checking step to call after each file operation. It returns true when it has left a message pending, which matches saveOptions reporting true on failure. The checks run in a fixed order. A critical error comes first, because a device fault probably also makes the open or the transfer fail, and the device message is the more useful one. Next comes a null or unopened file, which gives ERR_FILE_OPEN with the file name. Last is the file's error flag, which gives ERR_FILE_ACCESS with the name. I clear that flag once it is reported so it does not come back on the next check.

For the code-to-message mapping I use a small table rather than a switch, so the mapping can be read at a glance. Most disk conditions (not ready, data, seek, unknown media, sector not found, general failure, disk change) share ERR_GENERAL_DISK. Write-protected, unknown unit, out of paper, write fault and read fault each get their own message. Any code not in the table falls back to ERR_GENERAL_HARDWARE, so a new platform code still produces a message. I also need an installation step at startup that drains any stale critical error, so an old fault is not blamed on the first file check. The declarations probably go in this module's header, and the settings loader and saver need to call the check.

Tests should cover:
- every table entry, plus an unknown code giving the general hardware message;
- precedence, where a pending critical error beats a file that did not open;
- a null file reported as an open failure;
- the error flag being cleared after it is reported;
- a clean file returning false with nothing pending.